The widget and window tests drive the main window's commands by bare numbers: 101, 102, 104, 110, 211, 301, 1131, 10000, 10009, 10101 and so on. A reader cannot tell what "ExecutaAcao(402)" does without looking the number up, and some calls carry a comment just to say "save" or "bold". If a command id is ever renumbered, these tests would silently exercise the wrong action. I want the tests to name each command by meaning, so they read clearly, stay correct when ids move, and still check exactly the same behaviour as today.

Right now the tests call j.ExecutaAcao and j.Comandos().Acao with integer literals. In this file that covers 110 for print preview, 7 for learning mode, 211 for the "concluded" status mark, 301 for full screen, 101 and 102 for new and open, 111 for print, 402 for the consistency check, 100 for the File menu action, 1131 and 1132 for the recent-file entries, 10000 for bold and 10009 for font colour. The sibling window tests do the same with 104, 103, 201, 209, 405, 406, 4071 and 10101. Several of those calls have a trailing comment like "// save" or "// Desfazer" that does the naming the code should do.

The cause is only readability and fragility. Nothing misbehaves. Each literal has a meaning that lives elsewhere, and nothing at compile time ties the test's number to the command it means. I'd rather route every call through the project's named command identifiers, which I'll pull in with the foundation/Comando.h include. Then a typo becomes a compile error and a renumbering follows automatically. The mapping has to be exact: Comando::VisualizarImpressao for 110, ModoAprendizado for 7, TopicoConcluido for 211, TelaInteira for 301, Novo for 101, Negrito for 10000, Imprimir for 111, VerificarConsistencia for 402, MenuArquivo for 100, Abrir for 102, ArquivoRecente1 and ArquivoRecente2 for 1131 and 1132, and CorFonte for 10009. The comments that only restated the number can go.

I don't want to go further and replace these dispatches with direct calls on the application fake or the controller. The point of tests like RoteiaOsComandosComSeusArgumentos and the File-menu guard test is that the dispatch by id routes correctly, so the id-based entry points stay. The names only replace the literals.

Some literals must stay numeric on purpose. EXPECT_EQ(b.Acao(999), nullptr) checks that an unknown id yields no action, and there is no named command for that. The Caso table in TabelaTemCadaIdUmaVezComLegendasEDicasExatas checks the table's ids against their captions, so I'll leave it as is for now. Menu(100) is a menu lookup rather than a command. AcaoComando(10009) in the colour-button test is a separate helper, and converting it can wait. Because Acao must still accept the raw 999, Acao and ExecutaAcao have to take the named values through their existing integer parameters. I need to check that Comando converts implicitly, or that the signatures accept it, before relying on it.

The other window tests need the same treatment and the same include: figure insertion, title change and undo in the topic-command tests, the full-path and find/replace tests, and the table tests. The table tests include the toolbar lookup through widgetForAction(Acao(Comando::InserirTabela)). That line gets longer, so I'll let the formatter rewrap it. One of those files also has its QTextImageFormat include out of alphabetical order, and I'll fix that while I'm there.

No new assertions are needed. The existing expectations should pin everything down: the ordered chamadas list and the "1,0", "Fechar", "" arguments, the beep count without an application, the File action disabled during Abrir and re-enabled after an exception, learning mode toggling on F10, and the font-colour button applying black and then red. If any named constant maps to the wrong number, one of these should fail. So I expect every test to pass unchanged after the switch.